The last item in the keyboard help list, the paragraph about View → Test Key Mapping, uses a different wrapping layout from the items around it. It probably fails the project's formatter check. Reformat that one call to match the formatter's output, with no change to the help text users see.

In KeyboardHtml the items list is built from HelpText::tr calls. Most of them put the string on continuation lines indented under the call. The test-key-mapping entry instead opens its first literal right after "HelpText::tr(" and aligns the next literals under that opening parenthesis. That makes those lines long enough that the formatter probably wants a break after the parenthesis. The cause is purely layout. The three concatenated literals, their order and their content stay exactly as they are, so the translation source string and the rendered help do not change.

I'll break the line after "HelpText::tr(" and indent the three literals one level deeper. The closing ")}" that ends the initializer list stays where it is. I won't re-split or rejoin the text at different points, because that risks altering the translation key or line lengths elsewhere. No other code needs to change. A test only needs to confirm that KeyboardHtml still returns the same HTML for this item and that the formatter reports no differences.